Compressing a document always works from a fresh snapshot of the in-memory PDF, even when the file on disk is unedited. Compressing a password-protected file also loses its unlock password. Compression should start from the real file bytes when nothing has changed, and it should keep working for protected documents. Otherwise the size comparison and the compressed copy are misleading or wrong.

Today CompressSheet::prepare sets m_original to takeSnapshot of the document's pdf. The detached job then calls compressSnapshot with only the snapshot and the preset. That has two effects. For an unedited file, the "original" we compress from, and presumably compare against, is a re-serialization rather than the bytes the user actually has. For an encrypted document, nothing carries the unlock password into core::PDFOps::compress. I will add a helper that reads the file at filePath when the document is not edited and the read gives non-empty bytes with no error. If not, it falls back to takeSnapshot.

I also need to keep document->unlockPassword() in m_password and capture it by value in the lambda, because the job runs detached. compressSnapshot and PDFOps::compress will take the optional password. When there is no document, we still take a snapshot of the empty pdf and pass no password.

Because the real file may already be as small as it can get, the toast must not claim a saving when the result is no smaller, or when both sizes print the same. Tests should cover three things: an unedited file is read from disk, an edited one falls back to the snapshot, and the toast wording is right when the result is not smaller.